Reading large archive members is slow today. `cat`, `extract` and `verify` decode every block one after another on a single thread, so on a machine with many processors a big archive takes far longer than it needs to. These commands should decode blocks on several processors by default and accept `--threads` to pick the count, where 1 keeps the single-thread behaviour. Output, error lines and failures must be identical whatever count is chosen.

Right now the header declares `catFiles(paths)`, `extractMembers(archive, directory, force, stopOnError)` and `verifyArchive(archive)`, and none of them takes a thread count. As I understand it, each one reads members through a `FileDriver` or an `ArchiveCursor`, which decodes one block at a time, and that is the bottleneck. I want a count to reach all three. I'll add an `unsigned threads = 0` parameter, where 0 means one thread per processor and 1 means read through a cursor alone, as today. The default argument keeps other callers compiling unchanged. The doc comments have to say that output and failures do not depend on the count, because tests and scripts compare that output. The command-line front end needs a `--threads` option on cat, extract and verify, range-checked from 1 to 256, and it passes the value down.

I'm not making every read parallel. Small members stay on the cached path, because several small members often share a block, and the cache decodes that block once. Per-member readers would decode it again for each member. So the decode-ahead reader is used only when the member is an archive member, `threads` is not 1, and it spans enough blocks. Plain files are unaffected. For verify, the single-thread branch keeps the cursor loop and the `checked` callback. The parallel branch has to report damaged blocks in block order with the same text. Tests should compare cat, extract and verify output and damage reports between `--threads 1` and a larger count, including on a corrupted archive.